Applying an update file rewrites the whole root partition from the unpacked temporary file and then checks the result as a single SHA-256 over the entire root. When the read-back differs, the error says only that the target holds something else, not where. The card's current contents also go unlooked-at until after unpacking. I want the card compared against the unpacked root piece by piece while the payload is still being unpacked. The read-back should be judged per piece, and a mismatch should name the byte offset of the failing piece within the root partition. Stop and pause must still be honoured throughout.

Today `unpack` starts two threads: the unpacking writes the decompressed root into the temporary file, and the hashing digests the payload. Meanwhile the job's own thread runs `rootMatches`, then `payloadVerified`, then the stop checkpoints. The card only comes into play later. `rootCopy.overwrite` takes `plan.startOffset` and `plan.size` and copies the temporary file over the root. `readBack` then compares one digest of the whole region against `imageDecompress.getOutputDigest()`, which `setVerify` switched on through `setHashOutput`. Because that is a single digest, the best a mismatch can report is "written X, read Y" for 2 MiB or more, with no location.

The fix is to let the copy see the unpacked data as it is produced. `RootCopy` gets a `begin(offset, size, readBack)` call before the threads start, so it knows the region and whether to keep per-piece digests. The decompressor hands each output piece to it, and after the last piece the unpacking thread calls `endOfOutput`. The job's thread then sits in `rootCopy.judge`, reading the card for each piece as it arrives. `overwrite` and `readBack` lose their arguments because the copy already holds the region and the digests. `setVerify` stops touching the decompressor, since the whole-output digest is no longer the reference. I could have kept the old order, unpacking fully and then reading the temp file and the card side by side. That costs a second pass over the data and leaves the card idle during unpacking. Overlapping the two passes with a small fixed pool of buffers keeps memory bounded, because the unpacker blocks in `take` until a spare buffer returns.

The payload check has to fit into that loop. I can't wait for the hash thread before judging, because judging is what drains the unpacker. Instead the hash thread sets `hashEnded` and calls `nudge`, which wakes `judge` even when no piece is waiting. The callback passed to `judge` verifies the digest the first time it sees `hashEnded`, recording this in `payloadChecked`. After judging, if the hash only finished later, I check it once more. The callback also checks a new stop checkpoint, `RootCopy::kInComparison`. `payloadChecked` is touched only on the job's thread, so a plain bool is enough. `hashEnded` crosses threads and needs to be atomic.

Leaving early is the main hazard. If the job stops or fails while the unpacker waits in `take` for a spare buffer, joining it would hang. So `StageThreads::stop` calls `copy.cancel()` alongside `requestSuspend`. That returns the waiting buffers to the spare list, wakes everyone, and makes later `take` calls hand the buffer straight back. `StageThreads` therefore needs a reference to the copy. A failing `begin` (buffers not allocated) has to surface as a failure with its code before any thread starts. When `judge` returns false, I pass on the copy's failure if it set one, and otherwise treat it as a stop.

Log lines move to a `rootcopy` module, so the `kModule` string there changes as well. Read errors on the temporary file will then be reported by the copy, not by the job.

The tests need to cover several things. A normal run should log that the pieces read back matched the unpacked root, with piece and byte counts. A differing read-back should give code five, and the reason should name the piece at byte 0 and both digests. Progress at that failure moves, and the expectations have to follow. An unreadable temporary file should be reported through the new module prefix. The stop-in-every-phase cases become racy, because judging overlaps the stages' own ends. Each case should therefore accept a set of checkpoints that may see the stop first, not a single one, and still require that every stream is closed and no temporary file is left behind.